The gradient effect carries its own copy of the per-pixel loop that many other effects also repeat. Each copy prepares the record buffer, walks the rows and columns while keeping the row service alive, and works out source and destination byte offsets by hand. These copies drift apart and hide the actual colour formula among bookkeeping. The gradient should use the same shared per-pixel traversal that the fades, lights and tone effects are moving to. Its output must stay byte-for-byte the same, including the clamping of zero-divisor results.

Right now Gradient calls img.EnsureRecord() and takes img.Stride(). It then loops y over height and x over width with a platform::RowService alive for each row. It uses PixelOffset to find the BGR triple in backPixels and in recordPixels. Only after all that does it apply the part that matters: the weights for (x, y), a luma from the source bytes (inverted when whiteBase), a weighted mix of the start and end colours divided by w.divisor and scaled by luma/255, a second inversion, and ClampByte. The fade, light-blend and tone-curve effects repeat the same scaffolding, and they are being moved onto effects::MapPixels from effects/PixelLoops.h.

I'll make the per-pixel body a lambda that takes (x, y, src, dst) and hand it to effects::MapPixels. I'll drop the local EnsureRecord and stride handling, the explicit loops, and the `using effects::PixelOffset`, since nothing here uses it any more. The converted fades, light blends and MetalColor no longer ensure the record themselves, so MapPixels probably handles that and the row service. I still need to confirm in PixelLoops.h that it does, and that it visits every pixel of width by height in an order that cannot matter here. Each pixel reads only backPixels and writes only its own record bytes, so order is irrelevant. The lambda captures end and start by reference, along with whiteBase and the weights functor. I'll leave the arithmetic untouched, including the term order in the luma sum and the 0.00392156862745098 constant, so results do not shift by a rounding step.

The zero-divisor case still goes through ClampByte, which maps inf to 255 and NaN to 0. That comment stays with the formula. A test should run each gradient direction, with and without whiteBase, on a small image. It should compare the output bytes to the current output, including a weights case whose divisor is zero.